Some windows draw their reports with their own renderer instead of going through the report dispatcher. Those windows cannot print today, because the two-pass print only works with the dispatcher. That print counts the pages on a blank surface, prints them to the printer, cancels on error and offers PDF fallback. These windows need the same print behaviour. An exception thrown while drawing must cancel the document and show an error box under the window's own step name. The preview window should also be registrable before first use, so callers and tests can open it.

Today SubPrint holds the whole print sequence, and it is tied to dispatch with gRpt(). It runs a count pass on a prn::NullSurface. It then builds the printer from the current printer and sets the scale to 210 by 297. It draws pages 1 to the counted total, KillDocs on failure, EndDocs on success, shows box 482 under "SubPrint" for printer errors, sets gintLapMode to 2, and shows the PDF-fallback message. A window that has its own renderer has no way into any of this. It would have to copy the sequence, and the copies would drift apart.

I plan to lift the sequence into a function that takes a drawing callback of the form (surface, first, last, countOnly) returning a page count, plus the procedure name to use in error boxes. SubPrint then becomes a thin caller. It wraps dispatch and maps d.failed to -1, since the dispatcher has already shown its own error. It sets gintLapMode = 2 only when the result is positive. That keeps the lap-mode change in the request-specific code and out of the shared function. Another option was to make the dispatcher pluggable. But those windows do not use ReportRequest at all, so a plain callback fits them better.

Outside renderers may throw, and the dispatcher path did not have to deal with that. So I catch std::exception in both passes and show error 5 under proc with e.what(). A throw in the count pass returns 0 and never opens the printer. A throw in the drawing pass calls KillDoc before showing the box and returns -1. I also now check printer->hasError() after the drawing pass, not only a negative result. In that case the document is cancelled and the result is r when r is negative, otherwise -1. An EndDoc error returns -1. A count of zero or less returns 0 without touching the printer. The contract I am writing down is that callers get back the drawing pass's result, so a success returns the page count.

The header needs the DrawPass alias and a declaration with proc defaulting to "SubPrint", so SubPrint's error boxes keep their old name. Alongside this, I am moving the frmPreview registration into registerReportForms(). SubPreviewShow still calls it, and setups that need the form registered before any preview opens can now call it directly.

The test should pin down several things. Both passes run, count first and then draw. A successful draw yields one printout with two pages and one EndDoc, and the call returns 2. A second print that throws on page 2 returns -1 and leaves a printout with one KillDoc and no EndDoc. Exactly one message box appears, reading "[cmdPrint_Click:5]" followed by the exception text, which proves that the caller's procedure name is used.